The control bytes (ACK, NAK, CAN and others) and the case-insensitive "same command" check are each written out separately in several files: the simulated instrument, its settings, the protocol simulators, the QHTJWC protocol and the instrument memory code. Each copy can drift from the others. A change to how command codes match, or a mistyped byte value, would then quietly affect only one part. I want a single shared definition of both, used everywhere, with the same behaviour as today.

Right now this file declares ACK = 6, NAK = 21 and CAN = 24 in its anonymous namespace. It also has a local Same() that returns false when A is empty and otherwise compares A and B case-insensitively. Same() is used in SimFaultFromName, in Count for both the log entry's Code and Name, and in TakeLine to confirm that FindCommand returned a command whose Code really equals the parsed code. The settings file has an identical Same(). The protocol and memory files each redeclare their own subset of the control characters.

I'll pull the constants in through the shared header with a using-directive inside the anonymous namespace, and call a shared SameCommand instead of the local helpers. The empty-left-side rule has to carry over exactly. Count, for example, must not count log entries whose Name is empty just because the query is empty, and only A is tested for emptiness. With the names now coming from a shared namespace, file-local names could collide with them. That is probably why the protocol file's kFaultNames becomes kProtocolFaultNames, and I should check the other files for similar clashes.

A test should pin down that SimFaultFromName still matches regardless of case and rejects an empty name. Count should not match an entry on a Code or Name that is empty. TakeLine should still reject a FindCommand hit whose code differs. The settings refusal path should still pick NAK case-insensitively. The byte values ACK 6, NAK 21 and CAN 24 should also stay exactly as they are.